Scripts cannot call the system function library. VarType, VarArrayCreate, the message dialog functions and the rest are declared in the library's table, but the global unit never registers them, so any script calling them fails to compile. The dialog functions also name message-type and button-set types that are not defined, so their parameters would resolve as classes. The var… constants are a second, hand-typed copy of the codes that VarType returns. Every library function should be callable from every script dialect under its declared signature and category, with those types and codes defined.

Today RegisterSysFunctions registers the literal constants (True, False, nil, Null) and a table of var… names, each paired with a bare integer. It then ends. The comment before the end describes one AddMethod per entry of SysFunctions(), in table order, but no such loop exists. So nothing from the library reaches the global unit, and a script that calls VarType or a dialog function gets an unknown identifier.

The fix is to walk SysFunctions() and register each entry with its declaration text, handler and category. I do not want a second list here, because the table is already the single source and its tests check that each function appears once in its category. The same reasoning covers the var… constants. The header already defines the codes that VarType answers and VarArrayCreate takes, so the name table should pair each name with those enumerators rather than repeat 0, 1, …, 16384. That means including script/sys_functions.h here. The enum in that header is currently named ScriptVarType, the same name the parameter-type machinery uses, since ScriptParam::type compares against ScriptVarType::kClass. Including it would clash, so I rename it to ScriptVarCode and update its users.

Order matters. Declarations are parsed when AddMethod runs, so every type a declaration names must already exist. The var… constants already come first because defaults such as "= varVariant" resolve through them. The dialog functions take a message type and a set of buttons. If TMsgDlgType and TMsgDlgButtons are not registered, those parameters would probably resolve as class types. So before the loop I add TMsgDlgType as an enum (mtWarning through mtCustom) and TMsgDlgButtons as an enum set (mbYes through mbClose), using the values ScriptDialogs documents. Passing a set constructor such as "[mbYes, mbNo]" to an enum parameter depends on the interpreter handing the array to the handler unchanged. That conversion rule needs a look alongside this work.

There are other edge cases. A library name that something else already registered would shadow the library entry, so the test should check that the registered syntax is the library's own declaration text. VarArrayCreate now builds arrays inside the running program, so it should charge the program's element budget, which SetLength and VarArrayCreate need to reach through the program.

The tests should pin these down. For each SysFunctions() entry, the global unit finds a method whose syntax and category match, that has a handler, and whose parameter count matches the declaration text, and no parameter type resolves to kClass. TMsgDlgButtons is a type. A few constants should carry their values: mtWarning 0, mtCustom 4, mbYes 1, mbOK 4, mbClose 2048, and varVariant and varArray equal to the header's codes. Finally, a small program in each dialect should call the library and produce the expected variable values.